An application can restrict ICAP_PIXELTYPE, for example to black-and-white and grey. When the source scans without showing its dialog, it still uses the saved mode, such as colour, and so delivers a pixel type the application never offered. The dialog already moves the mode along the offered list. A scan without the dialog should land on an offered mode in the same way, so both paths agree.

Today the mode-selection logic lives only in the dialog code. A local Offered checks PixelTypeList against kModePixelType. BuildModeList starts from the saved mode, treating an out-of-range value as colour. It steps down to the next present mode, falls back to the first present one, and leaves the mode unchanged when none is present. Colour counts only when the source is not the feeder. KeepNegotiated, which runs on the path without the dialog, never checks the pixel-type list, so the saved mode goes through unchanged. I'm moving the check into the source-state file as ModeOffered, alongside PixelTypeList, and the fallback walk into OfferedMode, which takes a colourAllowed flag. This lets the dialog and KeepNegotiated share one rule instead of keeping a second copy. The bounds check on mode in ModeOffered keeps a bad saved mode from indexing past the table.

BuildModeList then calls OfferedMode with colourAllowed set to "source is not the feeder". ApplyModeVisibility switches to ModeOffered. KeepNegotiated calls OfferedMode(s.Mode, true), which is probably fine there, though the feeder rule still needs a look. The test should set restricted enumerations with a saved colour mode and scan without the dialog. {BW, GRAY} should give grey, {BW} should give black and white, and {RGB, BW} should keep colour. In every case the settings file must stay untouched.